The word-group list on the group sheet shrinks whenever a smaller group is shown or a member is removed, because its trailing rows are deleted. The list should keep its rows instead. When a smaller group replaces a larger one, or a member is taken out, the rows left over below the group should stay in place as blank rows, with no text and no checkbox. The rows above them keep their positions and the list's length does not jump around.

Right now `refillGroupList` writes the current members into the first `memberCount_` rows. It then runs a loop that deletes items from the end of `group_` until the count is no larger than `memberCount_`, and sets `groupRowsShown_` to `memberCount_`. So a switch from a three-word group to a two-word one, or unticking "accept" in an eight-member group, removes rows from the control. Deleting rows from inside a refill that a click on that same list triggered is probably fragile, and the shrinking list is what we no longer want. I plan to drop the deletion altogether. `groupRowsShown_` becomes a high-water mark, `std::max(groupRowsShown_, memberCount_)`, so the control keeps every row it has ever shown. The alternative is to delete rows but defer the work, and that still leaves the list changing size.

The leftover rows then have to be blanked: empty word text and no checkbox. I still need to look at whether the fill loop above already clears rows from `memberCount_` up to `groupRowsShown_`. I also need to check that a click on a blank row does nothing, and that code reading the group rows stops at `memberCount_` rather than at the item count. The tests should pin this down. After the smaller group is clicked, the shown group is "bare", "bear", "" and row 2 has `kNoCheckbox`. After a member is removed, a trailing "" row remains while `memberCount()` is 7.